When a screen reader presses one of the window's tool buttons through its accessible action, the press should take effect only after the reader's call has returned, the same way a mouse click is handled. Acting in the middle of the reader's call can change or tear down accessibility state the reader is still using.

The accessible interface for the tool buttons probably toggles the button straight away inside doAction, so the button's state flips while the assistive technology is still inside its call. A real click does its work later, from the event loop, and a screen reader press should behave the same way. The fix I have in mind is to have the action interface post the press, for example with a queued invocation or an event sent to the frame, instead of running the toggle directly. I will have to check how clicks reach the handler and send the accessible press down that same path, so both share one code path rather than a second copy of the toggle logic.

The test takes the Bombs child of the frame's accessible interface and records its checked state. It calls doAction with toggleAction, then expects the state to be unchanged right after the call. After one processEvents it expects the state to have flipped. This covers both halves: nothing happens during the call, and the press is not lost afterwards.